Today a chat's messages can only be had from the first parse. Once the messages are released, they cannot be read again. Callers want to read a chat's messages again later, after a given message id and up to a limit, for paging. The re-read must come from the same backup and must name attachments as the first read did.

This header holds the chat model. Today devdata_chat knows whether its messages were read and where it was lent (lentTo). devdata_chat_data owns the lent list and the shared strings. Once devdata_chat_release_messages swaps the messages away, nothing ties a chat back to the reader or to the backup files. ChatParser::run also keeps its ArchiveSession on the stack, so it is gone when run ends. To read again, each chat needs a way back to its result, and the result has to keep alive whatever does the reading.

I am adding a back-pointer `result` on devdata_chat and a shared_ptr to a ChatRereader on devdata_chat_data. A forward declaration is enough here, so the model does not pull in the reader headers. I use shared ownership rather than a raw pointer because the result can outlive the parse thread. The rereader probably holds the shared session and the app reader. `result` stays null until handOut sets it.

Tests should cover a chat read again after release, with paging by after_id and limit, and they should check that attachment names match the first read.